When a save is killed midway, it leaves a hidden temporary file (a dot-prefixed copy ending in ".tmp") next to the datafile, and nothing ever cleans it up. Kill the app during saves often enough and these files pile up in the folder. The next successful save should clear them away, so the folder ends up holding only the datafile.

Today replaceFileWith builds a temporary name in the target's folder. The name is a dot, the file name, a random base-36 number and ".tmp". It opens that name exclusively, writes to it, then swaps it in. If the process dies before the swap, the temporary file stays behind. Because each attempt picks a new random suffix, a later save never reuses or overwrites it, so the leftovers only grow. The Windows backend builds the same name in the same way and has the same gap.

I want the naming rule kept in one shared helper, temporaryPathFor, that both backends call. Then a companion, removeLeftoverTemporaries, can match exactly the names a save produces and nothing else. Each backend's replaceFileWith calls the cleanup right after its writability check and before it creates its own temporary file, so it never deletes the new one. Per-backend glob code would let the pattern drift away from the generator. One open question is whether a concurrent save's in-flight temporary could get swept. That probably needs a look, though saves to one file are likely serialized. The killed-save test should check that after a good save the folder, hidden files included, lists only "vhold.ini".